The emote fetch loop decides whether to retry from its own status-and-JSON test, while the code that applies an answer has its own idea of failure. They can disagree, so a fetch may be reported as failed and never retried. Retries should follow exactly what gets reported.

Right now RunFetch treats a response as answered when it is a 2xx whose body nlohmann::json::accept takes, or a 404. Apply, separately, decides `failed` while building the set. Its bool return only says whether the download is still wanted, so RunFetch cannot learn what Apply concluded. A 2xx with well-formed JSON that Apply probably still counts as failed, for instance one with an unexpected shape, ends the loop after a failure report. I want a single judge of failure.

So Apply returns a three-way result: Unwanted when stopping or when the channel was replaced, Failed, or Done. RunFetch retries only on Failed and drops its own `answered` test. Inside Apply, a retry that fails again still adds no FetchReport and does not call NotifyChange, as today. Tests should pin down three things: a well-formed 2xx that Apply rejects is retried, a 404 is not, and a repeat failure stays silent.